When a messenger message is too long even after the recipients line is reduced to a single recipient, it is currently cut to the receiver's capacity and sent that way. The recipient then gets a truncated text with no sign that anything is missing, and the sender sees the delivery reported as successful. Such a message should not be sent at all, and that recipient should be reported as failed.

Today FitMessengerMessage returns the message unchanged when it fits. If it does not, it rebuilds the message with the single recipient in place of the whole line. If that is still over Capacity (and Capacity is positive), it truncates to Capacity minus one and appends a zero byte. SendMessengerMessage passes that result straight to writeMailslotFile and counts any successful write as a success, so a shortened message is recorded under Succeeded. I'll have FitMessengerMessage return an empty QByteArray when the rebuilt message still exceeds Capacity. The sender treats an empty result as a failure for that recipient.

I compute the fitted bytes before the handle check, so the recipient fails even when a handle opens. I also tighten the write check to require that count equals the fitted size, because a short write is truncation too. One edge case matters: with a capacity of zero or less, a nonempty message would now always come back empty. The old code left such a message whole, so someone still needs to check what mailslotMessageCapacity can return. The header comments must describe the new behaviour. The test should pin down that an over-long text is not sent: the recipient appears under Failed, the call returns false, and nothing arrives at the receiver.